The game flow can reach only a couple of table operations, avatar display and enabling piles, through the table window's interface. Other calls it needs go straight to table-module functions. Those calls should go through that interface too, so the game flow stays separate from the table presentation.

Today the base table form declares only Piles_Enable and Avatar_Show as pure virtuals, and FrmGrulm overrides them. The game flow still needs to show, deal and animate cards, enable ranges of piles, clear and redraw the table, toggle stack counts, clear the status bar, update wilds, refresh the counter, show the debug deck, hide the hold viewer and resize the layout. For those it would have to include the table modules directly. I'll add each of these as a pure virtual on the base form. That means the base header needs BArray for Card_Deal. FrmGrulm will override each one and forward all but Counter_Refresh and HoldView_Hide to the existing free functions with the :: qualifier, since the member names shadow them.

Two operations need a guard. Counter_Refresh should only rewrite the counter when frmCounter is loaded. HoldView_Hide should only hide frmHold when it is loaded, so that neither call creates the window. The signatures must match the free functions exactly. Any caller still using the free functions probably needs a look.